The share-detection tests for WindowManager are split in a way that leaves gaps. One test checks the debounce timing but only with a single listed app. The other checks which apps are added and restored but only at the end of a fixed sequence. Toasts are compared by title alone, with subtitles and flags checked in just one branch, and the stored auto-veiled list is checked loosely. I want one table of cases that checks the hiding state, the stored list and the complete toasts after every refresh, so regressions in either area show up. The tests should also use the shared test fixture.

Right now AShareStartsAtOnceAndEndsAtTheSecondMissInARow steps through refresh sequences with the auto-hide list fixed to kA. After each refresh it checks only whether kA is hidden. At the end it compares the settled shares, the count of detectedShareChanged signals and the toast titles. AutomaticHidingAddsTheListAndRestoresExactlyWhatItAdded varies the listed and hand-hidden apps but always drives the same three refreshes. It checks hiddenBundleIDs and the stored autoVeiledKey only at two points and autoVeiledBundleIDs only at one, and for the stored list it compares only the size. The subtitle, isVeiled and hasIcon of the toasts are checked only when exactly two toasts appear, so the case where nothing was added never gets its single toast checked in full.

The two tests exercise one behaviour from two sides, so I'll merge them into AutomaticHidingFollowsTheDebouncedShare. Each case carries listed, hiddenByHand, refreshes, settled, published and a list of whole toasts. After every refresh the loop derives `sharing` from detectedShare() and checks four things. autoHideActive() must equal it. hiddenBundleIDs() must be listed | byHand while sharing and byHand otherwise. autoVeiledBundleIDs() must be listed - byHand while sharing and empty otherwise. The stored autoVeiledKey, read as a set, must match autoVeiledBundleIDs(). That compares the contents rather than the size, and it checks them at every step instead of at two fixed points. The old cases all carry over: the flapping sequence that never settles to a miss, the clean end, Teams taking over from Zoom without a gap, an empty list, a list that overlaps the hand-hidden apps, and a list that is fully covered by them.

Rather than keep a title helper plus a special branch, I'll compare f.hud.toasts to the expected list of Toast values directly. A hidden() helper builds the start toast with the fixed subtitle "SHARING DETECTED · ZOOM.US". A kEnded constant holds the end toast with subtitle "AUTO-HIDDEN APPS RESTORED", which has an icon but is not veiled. This relies on RecordingHUD::Toast supporting equality and probably printing readably for gtest. That needs a look in the fixture header. I also need to get the order of the flag fields in the aggregate right: the start toast has both flags true, and the end toast has hasIcon true and isVeiled false.

Every start toast in the table is built with the Zoom subtitle, including the Teams case. That holds only because the share starts with Zoom and a takeover adds no toast, which is exactly the point that case makes. The SCOPED_TRACE used to be the joined titles, which would be empty and ambiguous for the case with no list. I'll trace the case index instead.

The other tests move to TEST_F with testing_support::StateTest. Helpers like start, store, t, hud and manager then come from the fixture, and the merged test keeps a local StateFixture per case so each case starts fresh. The local titles() helper goes away in favour of hud.titles(), which I'll need to confirm exists on RecordingHUD. The test for hiding left over from the last run keeps its behaviour. I'll inline the ended pid as 99999 with a comment saying that process has ended meanwhile. The sibling test files are moving to the same fixture alias style, so this stays consistent with them.

The merged test should pin down four things. The first is the debounce: a share starts on its first refresh and ends only at the second miss in a row. The second is the exact number of published changes. The third is that restoring returns precisely to the hand-hidden set, in memory and in storage, after every refresh. The last is the complete content of each toast.